The MIDI-out all-notes-off routine is reached both from the render's thread and from the main/API thread, but it cannot tell which one is calling it. Each caller needs to get correct behaviour for its own thread, without blocking or wrong locking, while hanging notes are still reliably silenced.

Today net_midi_notes_off(m, time, net) sends a note-off for every note still sounding on a module's MIDI-out port. In this file it runs from close_out_port, which uses otime_ticks() before the port closes, and from tsynth_midi_out_notes_off, the public call. When the port is not open, that call only resets midi_out_note_id to -1. The same routine is probably also reached from inside the render. What a send may do, such as taking a lock, likely depends on the calling thread. The JACK process path now expects its caller to hold the stream mutex for the whole period, which points the same way. Guessing the thread from inside the routine would be fragile, so I let each caller say it with an explicit `rt` flag.

Both calls here run outside the render, so they pass false. tsynth_remove_module does the same. Every other call site must be updated, and any that runs in the render should pass true; that still needs a look. A test should close a port and call tsynth_midi_out_notes_off from the test thread while a render runs. It should check that the note-offs go out without a deadlock, and that the closed-port branch still clears the note ids.